Several test sources no longer match the project's clang-format style. Long EXPECT_EQ calls that build expected JSON from raw-string pieces, table-driven case initializers, include blocks and trailing comments are laid out by hand, so running the formatter rewrites them. That adds noise to every later edit of these files and breaks any check that expects formatted code. Reformat the affected tests, including the trace explanation tests, to the formatter's output. Every expected value and every assertion must stay exactly the same. This is a layout-only cleanup.

In the explanation tests, FailedRunWithDiagnostic asserts the JSON form of a failed-run explanation with one long EXPECT_EQ. The expected string is a chain of raw-string literals concatenated with the trace directory `d`. The continuation lines are hand-indented four columns past the start of the first literal, well past the opening parenthesis. FollowUpCommandsQuoteTheDirectoryAsGiven has a `cases` array. Each entry puts the traceDir on one line and the expected follow-up commands on indented lines beneath it. Neither layout is what the formatter produces, so running it over the file gives a diff. I want the file to be a fixed point of the formatter.

The cause is plain drift. These tests were written or edited without the formatter being applied. The same drift shows up in neighbouring test files. The run-summary tests have overlong raw strings that sit past the column limit after `EXPECT_EQ(`. The runner tests have an include list split into groups and out of order, plus hand-wrapped Events initializers. The trace-summary tests have includes out of alphabetical order and trailing comments aligned with extra spaces. I treat all of these as one cleanup so the formatter's output becomes the baseline.

I let the formatter decide the layout and do not hand-tune a style of my own. A hand-picked layout would drift again the next time someone runs the tool. For FailedRunWithDiagnostic, the formatter keeps `json(d),` on the EXPECT_EQ line and starts the expected expression on the next line, aligned to the parenthesis. The literal pieces then continue with a deeper indent. For the case table, each initializer keeps the traceDir and the first literal together, and the rest of the concatenation continues under it. Elsewhere, when a single raw string cannot fit after the macro name, the formatter breaks right after `EXPECT_EQ(` and gives each argument its own line. I accept those choices even where they look slightly odd, such as a trailing comment left on a wrapped case entry.

The main risk is changing a string by accident. The expected values carry exact quoting, such as `'\\''` for the embedded apostrophe in `it's` and escaped quotes in scenario names. Some literals use a custom delimiter, like `R"x(...)x"`, because their contents include `)"`. Reflowing only moves whole literals and `+` operators between lines. It must never split or merge a literal, or touch its contents or the whitespace inside it. Concatenation of adjacent literals and of `d`/`base` has to produce the same bytes as before, including the trailing `"\n"` and pieces such as `" --out "` whose spaces sit inside the quotes.

Reordering includes is the one edit here that is not purely visual. In the runner tests, `<csignal>` moves into the same block as `<filesystem>` and the local headers are sorted. I expect this to be harmless because each header should be self-contained. Still, I need to compile every touched test target to make sure no header was quietly relying on an earlier include. Other test files may carry the same drift. I should run the formatter across the test tree and not only over these files.

No new test is needed, since behaviour does not change. The check is that every touched suite still builds and passes with the same assertions. Running the formatter a second time over these files should then produce no further changes, which is the property this cleanup is meant to establish.